On Windows, starting a program by a bare name in a given folder fails when the caller leaves off ".exe", so "setup" is not found even when "setup.exe" sits in that folder. Windows users expect that short form to work, as it does when Windows starts a program itself.

Today locateProgram returns the name, with native separators turned into forward slashes, if it then contains a slash. Otherwise it builds one QFileInfo from the folder, or the current path when the folder is empty, and the exact name. If that entry is an executable file, it returns the absolute path. If not, it returns the bare name and leaves the search to the later start. On Windows a caller passing "setup" therefore never matches "setup.exe" in the folder. If "setup" is not on the search path, the start fails.

I plan to keep the single-file check and instead build a short list of candidate names for it to try. On Windows, when the name has no suffix, the list is "name.exe" first and then the bare name. Everywhere else the list is just the name. This keeps non-Windows behaviour the same and still lets Windows find a file that literally has no extension. Names that already have a suffix are tried as given. The tests should check that on Windows both "setup.exe" and "setup" resolve to a cmd.exe copied into the folder and pass exit codes through. The existing Unix rows should still pass unchanged.